The struct that the command table lists is named `CommandSpec`, but it only holds a command's name and run mode, one row of the table. It is not a specification. The name should describe what it actually is, so that readers of the dispatcher, the protocol test and the bridge tests aren't misled.

Today the dispatcher's `Registry` builds `table` as a vector of `CommandSpec`. Its constructor loops over `commands_not_built()` with a variable called `spec`, and `command_table()` returns the same type. The struct carries just a `string_view` name and a `RunMode`, one row of the listing. Calling it a "spec" suggests it describes arguments or behaviour, which it doesn't. I'll rename it to `CommandEntry` and give it a short comment saying it is a command's name and how it runs, as the command table lists it.

This is a pure rename, so behaviour stays put. The not-built fallback still answers "{name} is not built yet". The header declarations of `command_table()` and `commands_not_built()` must switch to the new type. So must the definition of `commands_not_built()`, which probably needs a look to find. The protocol test's `kProtocol` vector and its loops change too, as do the desktop bridge and test-host hostile-argument loops. I'll rename the loop variables from `spec` to `entry` everywhere for consistency. No new test is needed. The existing checks that the tables are exactly the protocol and hold 89 commands cover the rename once it compiles.